Remembered choices such as real-time speed are read and written straight to the user's real settings store, so the shell tests that start kestrel can read the developer's own preferences and overwrite them. A second remembered choice, whether the host keyboard drives the keypad, is also wanted. Settings access should go through the host layer so tests can keep remembered choices in their scratch directory.

Today the emulation settings code builds its own QSettings in native format, user scope, under "kestrel"/"kestrel". It reads and writes the real-time speed key there. Nothing lets a test point that somewhere else. The fixture already sends message boxes and file choosers through the platform layer so nothing reaches the user. Settings are the one host side effect it cannot redirect, so I'll add them to that layer. The header comment at the top then needs to mention settings. I'll give it a load and a save for on/off choices, a fallback for choices never made, and the organisation and application names as constants so they are written in one place.

The emulation settings code then just names its keys and calls the platform functions. That makes adding the keyboard-drives-keypad key a couple of lines. For tests I'll add a hook that sends choices to an INI file at a given path, with an empty path going back to the user's settings. The fixture sets a file in its temporary directory in SetUp and clears it in TearDown, so a test that flips a choice cannot leak it into the next test or into the user's config. Saving should still sync right away, as StoreRealTime does now. A test should check that a saved choice comes back from LoadChoice and that a choice never saved gives the fallback.